When speed control refuses a script, the reason is often lost. A missing script, a script with fewer than three steps, or a script that changed between planning and applying all fail with a bare -1 and no message. The ratio refusal prints only the general rule, not which argument is wrong or what its value is. Callers such as the command handler need a clear reason they can report. The ratio message should name the offending argument and its value, so users can fix their input.

Right now `snapshotScriptSteps` returns -1 without a word when the script has fewer than 3 steps. `retimeScriptSteps` does the same when the plan is refused or when `sameSteps` says the script no longer matches its snapshot. `AnimatedModel` fails quietly too when `findScript` finds nothing. Only two refusals get printed. One is the step limit, through `speedControlStepRefusal`. The other is a fixed ratio line from `std::puts`, which does not say whether accel, decel or their sum is at fault.

I'll add an optional `std::string* why` and pass it from `AnimatedModel` through to both step functions, together with the script name so each message can name the script. The model-level parameters default to nullptr, so existing callers still compile. I'm adding an out-parameter rather than printing these new cases directly because the snapshot and apply split exists to run without the model-list mutex, and the caller should decide where the text goes.

The ratio check moves into a new helper, `speedControlRatioRefusal`, next to `speedControlStepRefusal`. It reports the first problem it finds: accel, then decel, then the sum. Because it tests with negated comparisons, NaN is still caught. Ratio and step-limit refusals keep going through `puts`, and `why` stays empty for them, so nothing is reported twice.

A refused plan returns -1 with no `why`, since its reason was printed when it was planned. That includes the case where the script has since disappeared. A script that vanished after a successful plan is reported as changed.

Tests should pin down:
- the exact text for each ratio case;
- the too-short, missing and changed messages;
- `why` left untouched on printed refusals.